The suite's device model and the plugin's sender types now live inside the project's Zarvo namespace, so test helpers that still name them as plain suite:: or dsm-less types no longer build. This header for the fake CGI devices, which holds one DeviceState per simulated printer, has to refer to the model by its full Zarvo::suite name, in its comment, its state() accessor and its per-device map, so the fake compiles against the namespaced suite again. Its behaviour must stay as it is, and the include list should stay in sorted order.

The fake CGI devices header declares state() as returning a suite::DeviceState reference and keeps states_ as a map from device address to a unique_ptr of suite::DeviceState. It also has a comment that says each device is answered "from one suite::DeviceState". Now that the suite code is wrapped in Zarvo::suite, and the class is declared outside that namespace, the bare suite:: qualifier no longer resolves. The implementation file and the fake sender are moving to the full names at the same time, and the protocol tests move into namespace Zarvo::suite: Zarvo::suite for the model and Zarvo::dsm for TCP9100File and FileOutcome.

The other way would be a using-declaration or a namespace alias in the header. I don't want that, because it would push the name into every file that includes the fake. So I write Zarvo::suite::DeviceState out in full, the same as the .cpp does for its constructor, its state() definition, putFile, hasFile's StoredFile loop and the HTTP helpers. The longer type makes the states_ declaration too wide. I let the formatter break it and line the trailing comments on kindless_ and replies_ back up. The comment gets the full name and is rewrapped to keep the line width. While I'm in the file, the includes for mutex and thread are out of alphabetical order, so I move them after memory.

Nothing changes at runtime. The same map is built at construction, state() still aborts on an unknown device, and answerPage still does the answering. That means no new test is needed. The proof is that the fake and every test that includes it compile and pass as they do now. Other fakes or tests that still name suite:: or dsm types without qualification probably need the same treatment and are worth a grep.